The board's running text is supposed to skip the first three characters of the title file's first value, but today it skips three bytes. When one of those leading characters is a multi-byte UTF-8 letter, the cut lands inside it: the rest no longer decodes as UTF-8 and comes out garbled through the code-page fallback. Files that start with a UTF-8 signature should lose only the signature.

Separately, command-line errors such as an unknown option should end the program the usual way, with exit code 2 and a one-line message starting "kesmar: ". Help and version should print their text and exit cleanly.

Today runningTextFromTitle takes firstQuotedListValue(file), cuts it with mid(3) on the raw bytes, and then tries UTF-8. If that decoding fails, it falls back to decodeCodePageText. The three-byte cut only matches the intent when the leading characters are ASCII, or when they happen to be a UTF-8 signature. A leading "à" is two bytes, so mid(3) leaves half of the next character behind. The UTF-8 decoder then reports an error and the whole value goes through the Vietnamese code page, which garbles text that was valid UTF-8.

I want to decode first and drop characters afterwards. The obvious shortcut is mid(3) on the decoded QString, but that counts UTF-16 units, so an emoji among the leading three would be treated as two characters. Instead I step over three characters and count a high surrogate together with its partner as one. I stop early if the string runs out, so "ààà" and shorter values give an empty string. The code-page path can keep cutting bytes, because in that encoding every byte is one character.

The signature needs its own path. Its three bytes are what the dropped characters were meant for, so a file that starts with it should lose the signature and nothing more. Otherwise "\xEF\xBB\xBF\"Xin chào, quý\"" would lose "Xin" as well. I strip the signature before calling firstQuotedListValue, probably because a quote sitting behind the signature would otherwise not count as a leading quote, and the comma inside the quotes must survive. A signature followed directly by a line break should give an empty string. The new tests pin these down: a two-byte letter in the first three, a three-byte letter in the second position, an emoji inside a quoted value, a quoted value after a signature, and the empty and short cases. The existing cases must keep passing, including the plain code-page one.

The command-line parser currently returns an optional together with an error string passed by pointer. That cannot express help or version output, or which exit code to use. I am changing it to return a result that holds either the options or a text plus an exit code: 0 after help or version, 2 after an error. It also has to work without an application object, so main can call it before the GUI starts. The test should check that every bad case, now including an unknown option like "--bogus", gives no options, exit code 2, and text starting with "kesmar: ". The good cases read their values through the options member.

Every other caller has to move to the new return type. The call-server test that checks the allow list builds its server from the parsed options. Main probably needs to print the text to stdout or stderr as appropriate and return the exit code, and I still need to look at how it does that today.